On the ticket issuing panel, a chosen group whose path is too long for its read-only field is simply cut off. The beginning with the group's id stays visible, but the rest of the path cannot be read anywhere, and a screen reader gets no more than the field's name. Such a field should offer its whole text as a tooltip and as its accessible description. Both should clear again when a group that fits is chosen, so an earlier path never lingers. The id should still show first. The other panels that show a chosen group get the same treatment.

The guest card panel and the door group selector now route their chosen-group text through one shared way of filling a read-only field. That way keeps the cursor at the start, so the id shows, and puts the whole text into the tooltip and accessible description only when it does not fit. The ticket issuing panel's group field, kIdGroupText on CBarcodeClientDlg, should behave the same way. This test file needs a test that pins the behaviour down for that panel, written along the same lines as the ones beside it.

The test needs two groups. One has a path that cannot fit: the test's own name, then "Bérlés", then "Iskolai csoportok délutáni turnusa". The other has a short, single-level name from DevServerDatabase::UniqueName. The existing helper, AddGroupLikeTheDayTicket, always builds "<test name> / Bérlés / <item>", so it cannot make a top-level group. Its fee columns and values are also mandatory on every call. I will turn it into AddGroup, which takes the full path. The day ticket's columns and the values "1500, 0, 1, 1, 2" become its defaults, because that is what SetUp passed anyway. SetUp then just passes its Napozóágy path. The Karszalag group in the pre-printed codes test keeps its own columns and values and only spells out its path. The copying of the program and the extra attributes from group 10 stays as it is, so both new groups are as usable as the existing one.

I could add a second, narrower helper for plain groups. But that would duplicate the insert and the attribute copy, and a group that isn't like the day ticket might not be listed by the panel at all. One helper with defaults avoids both problems.

The test reloads the panel's lists and picks the long group with ChooseTheGroup. It then expects the field to hold BracketedIdText of the group's id and path exactly, which is why IssuingLists.h comes in. ShowsWholeText must be false; if the path ever fit, the rest of the test would prove nothing. The cursor position must be 0, and the tooltip and accessible description must both equal the text. The accessible name must stay "Választott csoport". FieldOutOfPlace must report nothing. It probably checks that no sibling covers the field, since the selector had to lower its frame for the pointer to reach the field. Both checks come from ReadOnlyFieldChecks.h, and the vector header is needed for the comparison.

Then the test chooses the short group on the first level by its name. The text must be its bracketed id and name, and it must show whole. The tooltip and description must be empty, which catches a field that only ever sets them and never clears them. The ASSERTs on the text guard every later expectation against checking the wrong selection.

The panel's own code still needs a look. Wherever it fills kIdGroupText, on a choice and on a reset to the prompt text, it should use the shared function. Its frame may also sit above the field, as the selector's did, and would then need lowering. Either gap should show up as a failure in the new test.